Several of our lazily loaded library wrappers (libxlsxwriter for the export, libpsl, curl) each carry their own copy of the same open-the-library and look-up-a-function code. The plugin module loader also repeats the missing-function check. The copies have to be kept in step by hand: the same Russian error wording, the same load flags, the same reporting of a library or function that can't be found. I want one shared place for this behaviour, so every wrapper reports failures identically and a future fix lands everywhere. Nothing users see should change: the same messages, the same failure on the first call.

Right now this wrapper's `load()` opens the library named by `kLibrary` with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. If that fails it throws a `std::runtime_error` saying "Не удалось загрузить" plus the library name and whatever `dlerror` gives back, or an empty string when that is null. It then fills an `XlsxWriter` struct through a file-local `bind` template. The template casts the `dlsym` result to each member's type, taken from the `decltype` of the real libxlsxwriter functions, and throws "В … нет функции …" when a symbol is missing. The psl and curl wrappers hold the same template and the same open code, character for character. `moduleFunction` in the module loader repeats the missing-function message too.

The only real need is to stop duplicating this. I'll put the shared pieces in a base header, `base/LazyLibrary.h`, in the `korvalis` namespace. `openLibrary` takes a name and throws on failure. `bindFunction` takes the handle, the library name, the target and the symbol name. A raw `libraryFunction` returns a `void *`, so `moduleFunction` can delegate to it while still returning an untyped pointer. Because the helper no longer sits next to each file's `kLibrary`, `bindFunction` has to take the library name explicitly for the message. That adds one argument to every call, but the wording of every error stays the same.

I considered a class that owns the handle and binds through member calls. That would change how the lazy structs are built, and it would tempt me to start closing the handle, which these wrappers never do. The function pointers have to outlive everything, so the handle should keep leaking as it does now. A flat pair of free functions matches the existing shape exactly and keeps each `load()` readable as a simple list of symbols. I'll leave `openModule` in the module loader alone. It probably opens plugins with its own path handling, so I won't fold it into `openLibrary` without checking.

In this file the change is mechanical. The `dlfcn.h`, `<stdexcept>` and `<string>` includes go, since nothing here uses them directly any more. The shared header goes first and `xlsxwriter.h` stays, because the struct's `decltype` members still depend on it. Each of the eighteen bindings becomes a `bindFunction` call with the same symbol string, and the rest of the wrapper keeps working as before: the exported functions and the first-call loading. I still need to confirm that the new `openLibrary` uses `RTLD_NOW | RTLD_LOCAL` and keeps the null-`dlerror` guard. Otherwise I'd quietly change when an unresolved dependency surfaces, or dereference a null message.

The edge cases are the existing ones and should keep their exact behaviour. A missing library throws from the first call with the loader's reason. A library that loads but lacks a symbol throws naming both the function and the file. The earlier members are already bound by then, but the struct is discarded, so that doesn't matter. `bindFunction` must stay a template over the pointer type so that variadic entries like curl's `easySetopt` keep the right signature. It shouldn't force a common function type on them.

For tests, I want to pin three things. Asking for a library that doesn't exist throws a `runtime_error` whose text starts with "Не удалось загрузить" and contains the name. Binding a nonexistent symbol from a real library throws "В <name> нет функции <symbol>". `libraryFunction` through `moduleFunction` produces that same text. A smoke test that each wrapper's first call still works where the library is installed will catch a mistyped symbol string.